When a settings line applies to every scope ("all", and the settings pass that yields to the UI after the main scope), each key is looked up once per scope, in that scope's own table. Since a key belongs to at most one scope, most of those lookups miss, and this runs for every line read. I want a line applied in all scopes to find its key once. Behaviour must stay the same: scopes apply in the same order, families still get their chance, the UI yield still follows the main scope (even for lines without a key), and errors still surface as before.

Today `ApplyKey(Scope)` returns at once if `CfgKey` is empty. Otherwise it searches that scope's `rows` map for the key, calls `applyRow` on a hit, and on a miss tries the scope's families in turn until one accepts the key. `ApplyKey("all")` just loops that over every scope. The settings pass does the same by hand: main scope first, then the host yield, then the remaining scopes. So one line costs `kScopeCount` hash lookups. `RegisterKeys` refuses a key that any scope already owns, so at most one of those lookups can hit.

My plan is to keep a second map alongside the per-scope ones, from key to the owning scope and its row, filled in `RegisterKeys` and cleared in `ClearKeyRegistry`. Because duplicates are refused before anything is inserted, its entries can't conflict with each other. Then one function applies a line in every scope: it looks the key up once, and for each scope applies the row if that scope owns it, or else the scope's families. I'll move the per-scope "row or families" step into a helper so the single-scope `ApplyKey` and the all-scopes path share it. Another option is to drop the per-scope maps and filter the global one by scope. I'll keep them, because `ApplyKey(Scope)` must still ignore another scope's key, and a direct per-scope lookup is the simplest way to do that.

The tricky case is that applying a row can read further lines and change `CfgKey`/`CfgValue`. The old loop re-read `CfgKey` for every scope, so later scopes saw the new line. To keep that, I copy the key into a local string first. If `CfgKey` no longer matches it, I fall back to a fresh `ApplyKey` for that scope instead of using the cached hit. The same goes for the UI yield. It becomes a hook that runs after the main scope, and it may also have consumed input. The hook must run even when the key is empty, because the pass used to yield for such lines too, while every `ApplyKey` call did nothing. A plain function pointer is enough for the hook, since the pass only passes a capture-less lambda.

Other things to update: the header needs the declaration, with a note on when the hook runs. The pass's "all scopes" branch should call the new function with the yield as its hook, and `ApplyKey("all")` should call it with no hook. Families are still tried per scope, and scope order stays main first as before.

Tests should check these points. A key owned by a later scope is applied exactly once, and only by that scope, when applied in all. The hook is called exactly once, after main-scope rows and before later scopes, including for an empty key. A row that reads the next line causes later scopes to apply the new key, not the cached one. After `ClearKeyRegistry`, an old key no longer applies, and registering again works. A family key in some scope still applies through the all-scopes path.